Two grapheme helpers each set up and walk the ICU character break iterator on their own. `graphemes` and `hasAtLeastGraphemes` repeat the same setup, the same fallback for missing ICU data, and the same reset of the iterator afterwards. The copies can drift apart, so the two could split text differently. Also, when ICU is unavailable, `hasAtLeastGraphemes` splits the entire text even though it only needs to know whether `count` clusters exist. There should be one shared way to walk clusters that can stop early, with unchanged results for both public functions.

Today `graphemes` checks for empty text, gets the shared `characterIterator()` and calls `ubrk_setText` when the size fits in `INT32_MAX`. If ICU fails, it falls back to code points, pairing a high surrogate with the next unit. Otherwise it appends each span between `ubrk_next` boundaries and finally clears the iterator's text so the iterator does not keep a pointer into the caller's buffer. `hasAtLeastGraphemes` repeats the same setup. On the fallback path it calls `graphemes(text)` and compares the full size, so it builds the whole list just to answer a threshold question. On the ICU path it counts boundaries until it reaches `count`, then clears the text.

I will move the walk into one anonymous-namespace helper that takes the text and a limit and returns at most that many cluster views. Both the fallback loop and the ICU loop get an extra condition that stops once the list holds `limit` entries. Stopping early on the ICU path still falls through to the `ubrk_setText(iterator, nullptr, 0, &status)` reset, which is what matters for the shared iterator. `graphemes` then becomes a call with `std::numeric_limits<qsizetype>::max()`, which needs `<limits>`. `hasAtLeastGraphemes` compares the size of `clusters(text, count)` against `count`. The threshold case does build a short list rather than only incrementing a counter. I accept that, because the list never holds more than `count` entries and one walk is easier to keep correct than two.

Edge cases: the old explicit `count <= 0` early return goes away. With a non-positive limit, both loops stop before appending anything, so the size is 0 and `0 >= count` still gives true. Empty text returns before touching the iterator and also gives 0. A lone high surrogate at the end still counts as one unit because of the `i + 1 < text.size()` check. `graphemeCount` keeps its own code, and I should check that it still agrees with the shared helper.

Tests should cover these cases. `graphemes` on mixed text should return the same clusters as before, including combining sequences, emoji ZWJ sequences and surrogate pairs. `hasAtLeastGraphemes` should return true for counts of zero and below, and for a count exactly equal to the cluster total. It should return false for the total plus one, and it should work on empty text. Calling `graphemes` right after a `hasAtLeastGraphemes` call that stopped early should give a full, correct result, which shows the iterator was reset.